This flight-planning source file does not match the project's formatting style. The trailing comments on a few constant definitions and on the last playback-sample assignments are not aligned with their neighbours. One if/else puts both branches on single lines. One long call to measure_ground is wrapped in a way the formatter would not choose. The file should pass the project's automated formatting check unchanged, so formatting noise stops showing up in unrelated work. Behaviour must stay exactly the same.

The code itself is fine. Only its layout differs from what the formatter produces. Near the top, STEERING_ROOM and LAST_SAMPLES have their comments aligned one way. The next constant, MOST_STEERING_POINTS, has a longer name, so its comment sits further right. A formatter that aligns consecutive trailing comments wants all three in one column. The same thing happens at the end of plan_flight: the comment on the zeroed flythrough_speed[samples - 1] is not lined up with the comment on the flythrough_yaw assignment below it.

In clip_segment, the loop writes the low/high update as "if (p[i] < 0.0) low = ...; else high = ...;" with each branch on the same line as its keyword. The configured style evidently does not allow short if statements on one line, so each branch goes on its own line. I will leave them without braces, as the formatter does, and not rewrite the logic. Changing it to braces or a ternary would be a style decision of my own, beyond what the check needs.

In the pitch loop, the call that computes ahead currently breaks after the second argument and aligns the third under the first. With the column limit in use, the formatter instead breaks after the equals sign and fits the whole call on one indented continuation line. I will take exactly the formatter's output rather than hand-tuning it, so the next run is a no-op.

None of this changes tokens, so behaviour is identical. The numeric values 1.03, 1 and 20000.0 keep their meaning, and so do the clamp bounds. Other files may need the same pass, but that is separate. The check that matters is that the formatter reports no diff for this file. The existing flight-planning tests should still pass untouched.